A huge file is shown while it is still loading into the editor pane. If I paste from the toolbar (or cut, delete a selection, drop text or type through an input method) before loading finishes, the change should apply to the complete text. It must be counted as an edit, its lines must be counted, and the rest of the file must follow it intact. Moving on to another file must still ask before the pasted text is discarded.

The edit pane fills a big file in pieces, and `Filling()` stays true until the fill ends. The toolbar's `Paste` currently takes the pane's cursor and inserts the clipboard text straight away. `Cut` and `DeleteSelection` likewise act on whatever has arrived so far. A change that lands in the middle of a running fill probably interferes with the fill still appending the rest, and with the line count and modified state. My fix is to finish the fill before any change: call `CompleteFill()` in `Paste`, `Cut` and `DeleteSelection`. In `TRichEdit` I also override `insertFromMimeData`, `dropEvent` and `inputMethodEvent`, so clipboard pastes, drops and IME input through Qt's own paths do the same. I prefer completing the fill to blocking the edit or aborting the fill. Paste works even in browse mode, so the whole text has to be there. The drop and IME overrides skip completion when the pane is read-only, since nothing will change then, and the IME override only completes while `feed_` is set. Typed keys also still need a look.

The test opens a small file, sets the clipboard to "pasted\nline ", and moves down to start the big file filling. It then clicks the Paste button and waits for the fill to finish. It should pin down that the line count is the file's newline count plus one, and that the bytes are "pasted\r\nline " followed by the big text. It should also check that `Modified()` is set, that moving on asks exactly once (cancelled through the message hook), and that line 1 reads "line " plus the first big line.